Pressing F1 anywhere in the main frame always opens the frame's general help. This happens even when a controller window with its own help page has the focus, so that page can never be reached. F1 should open the focused window's own help when it has one, and fall back to the frame's help otherwise.

Separately, the acquisition-program link and the automatic update check do nothing yet. The link never opens and commands such as Alt+Z go nowhere. "Keep updated" never checks, never signals a new version and never offers the installer. Both should work.

Today the frame's Help action, Index1, carries QKeySequence::HelpContents as its shortcut. A shortcut on an action of the main window is resolved before the focused widget ever sees the key press. So F1 always lands in the frame's help, whatever controller window inside the MDI area is active. No child window can answer F1 with its own page, because it never receives the key. The stubbed members further down are the other half of the work. OpenAcquisitionLink only sets FAcquisitionLinkOpen to false. SendAcquisitionCommand returns false. The update functions are empty, or return 0 and mrCancel.

For F1 I drop the shortcut and let ordinary key propagation decide. A key event goes first to the focus widget. If that widget ignores it, the event climbs the parent chain and eventually reaches the main window. I override keyPressEvent in TLnz2Main. When the key is F1 with no modifiers, it calls a new FormHelp, which shows HelpContext. Every other key goes to QMainWindow::keyPressEvent. I could instead keep the shortcut with a narrower context. But then F1 pressed in a child without its own help would no longer reach the frame at all, and that fallback is exactly what is wanted. The Help menu item stays and still calls Index1Click. Shift+F1 and other modified F1 presses pass on untouched. A child that wants its own help has to accept the key event, or the frame will show its page as well. That rule is worth checking in the controller windows.

The acquisition link moves into its own object, held in a unique_ptr. OpenAcquisitionLink creates it and stores the result of Open in FAcquisitionLinkOpen. A missing acquisition program stays silent and is no error. SendAcquisitionCommand returns false when no link object exists, and otherwise returns what SetItemText reports. The item still has no name, so false simply means nothing was delivered. acZeroAllLiveExecute keeps sending "Z".

The updater is created lazily in both ClearUpdateRecord and StartUpdateCheckNow. Either one may run first, depending on the start-up path. StartUpdateCheckNow passes FSettingsFolder and FOptionsFile, plus a callback that makes acNewVer visible. That callback touches a widget, so the updater must deliver it on the user-interface thread, and I need to confirm it does. UpdateStatus and ShowUpdateQuery keep their old answers of 0 and mrCancel while no updater exists, so closing without a check behaves as before. LaunchDownloadedInstaller no longer starts anything itself. It asks the updater to schedule the launch for when the frame is destroyed. If ScheduleLaunch reports that the downloaded file has changed since it was checked, it shows an error dialog instead.

The header needs the pieces that go with this. It needs <memory>, forward declarations of QKeyEvent and of the two new classes, the two unique_ptr members, the FormHelp and keyPressEvent declarations, and accessors for the updater and the link. The two new types are incomplete in the header, so the frame's destructor has to be defined in this source file, where they are complete. I need to check where it is defined now. The source also needs the new headers and QKeyEvent.

Tests should pin down five things. F1 in a child that handles its own help opens only that child's page. F1 in a child without its own help opens the frame's HelpContext. Shift+F1 does not trigger the frame's help. SendAcquisitionCommand returns false when no acquisition program is running. UpdateStatus returns 0 and ShowUpdateQuery returns mrCancel before any check has started.